Reading JSON into messages with from_json and from_json_value is slower than it should be on typical payloads. Every member key pays for a full name lookup, even though keys usually arrive in the order the fields are declared. Repeated fields are filled by appending a batch to the empty list that a new message starts with. Scalar values also have their JSON kind inspected twice. I want these reads to be faster with no visible change in results. _merge_from_json must still append to lists that already hold items, and a failed merge must keep the items read before the error.

Today `ObjectMerge::member` sends every key through `m_.name_index.find` and then `m_.table.lookup`. Repeated fields go through `read_list_items`, which collects items in a `PendingItems` and then calls `append_to`. That builds a tuple and splices it onto the end of the field's current list with `PyList_SetSlice`. For a message that `from_json` just created, that list is the empty default. So we allocate a list, a tuple, and then grow the list, when one list of the right size would do. Extension lists follow the same pattern, starting from `PyList_New(0)`. Scalars are dispatched after `peek_kind()` has already told us the JSON kind, and `read_scalar` probably works it out again.

For keys, I'll add a key table per marshaler and a cursor `next_key_` holding the field expected next. `predicted_field` tries that slot first. On a miss we fall back to `name_index`, and after a hit we point the cursor one past the found field, which is its offset in `m_.fields` plus one. Ordered input then never hashes, and unordered input costs only one failed comparison per key. The `[[likely]]` hints move to the predicted path. Caching the last lookup would not help, since each key differs from the one before it.

Lists are the delicate part, because replacing a list in place is only correct when nobody else can observe the message. I'll pass a `fresh` flag down through `read_json_message`, defaulting to false in the header. `from_json` and `from_json_value` pass true, `_merge_from_json` passes false, and `read_new_message` passes true for nested messages it creates. When `fresh` is set, the slot holds an exact, empty `list`, and the read succeeds with at least one item, I'll build the list at its final size with a new `take_list` and store it with `write_slot`. If the read fails in a fresh message, we simply return the error, since the caller drops the message. If there are no items, the existing empty list stays. Every other case keeps the old behaviour: append, and keep the items read before a failure. To allow this, `read_list_items` now only fills a caller-owned `PendingItems`. Extension lists always use `take_list`, because that value is a new list anyway.

Because `PendingItems` can now be drained by either path, both `take_list` and `append_to` must reset `spill_` along with `count_`, so that a drained object never holds stale overflow entries. For scalars, I'll pass the already-peeked `kind` to `read_scalar_as` in `read_element`, `read_extension_value` and `scalar_field`. Underneath, the readers gain `read_number_token`, so the text reader can return plain integers without building a Python object first.

The other changes ripple outward: the header signatures, the explicit instantiations, `read_json_text_argument`, `read_json_tree`, and the callers in the module entry points. The parsing of integer strings for 64-bit fields also changes alongside this, and it needs a look to confirm that its results match `int(text, 10)`.

Tests should check the following. Repeated fields, both nested and extensions, come out equal through `from_json` and `from_json_value`. Keys given in declaration order, in reverse, and mixed with unknown keys, whether skipped or rejected as before, give the same message. `_merge_from_json` into a message that already has list items appends to them. A merge that fails partway through an array keeps the items before the error. A failed `from_json` raises and returns nothing. An empty array leaves an empty list. A list subclass in a slot is appended to, not replaced.